Once an image has been fully taken, the image command just reports that it is complete, prints its path and exits, even if some parts of the source could not be read. There is no way to go back and try only those unreadable parts again, which matters for failing drives that sometimes give up a sector on a later attempt. I want an option on the image command to re-read bad areas, both during normal imaging and on an already-complete image with recorded bad ranges. Progress should say which kind of reading is happening, and success should reflect whether the image is truly complete.

Right now `imageCommand` takes only the source and destination. After picking an image slot, if the slot state is `complete` it closes the source, prints the complete note and the path, and returns `kFinished`. Otherwise it builds a `RawImageOutput`, prints a resume note when `resumeOffset()` is above zero, and runs a `DiskImager` whose progress line always starts with "イメージ化中". The exit code is `kFinished` only when `bytesDone >= totalBytes`, which counts bytes walked over but says nothing about whether any of them went unread.

The missing piece is a retry path. A complete image may still have a bad-range map next to it, and the user has no way to ask for those ranges to be read again. So `imageCommand` gets a `retryBad` flag from the command-line layer, and that caller has to be updated to pass it. I also hand the flag to the imager through `ImagerOptions{retryBad}`, so a fresh or resumed run can make its own retry passes.

The early return for a complete slot should only be skipped when it is worth it: the slot is complete, retry was asked for, and `loadBadRangeMap` for that image path and the source size is not empty. A complete image with no bad ranges keeps the old behaviour, which is just the note and the path. When retrying, I construct `RawImageOutput` with a `RetryBad` tag so it reopens the finished image for patching rather than resuming or starting over. That output mode has to exist in the output class, so it still needs a look. Holding the output in a `unique_ptr` lets the two constructors share one reference afterwards. In retry mode the "前回の続きから再開します" note is suppressed, since a resume offset means nothing there, and a single line saying that only the unreadable parts will be read again is printed instead.

Progress gets a phase label. I index a static table by `ImagerProgress::phase`: normal imaging, reading the edges of unreadable parts, reading them one sector at a time, re-reading failed sectors, and a fifth entry that again reads "イメージ化中". The table's order must match the phase enum exactly, or the index will run past the table or show the wrong label, so I need to confirm that against the enum. The final result check moves to `last.complete()`, which probably takes into account whether the imager finished all its passes, rather than comparing byte counts.

Reading single sectors during retry means read requests no longer always land on sector boundaries. So `FileSource::readOnce` needs to widen both ends to the unit size rather than only the last piece, check known-bad bytes over that widened span, and narrow the returned buffer starting from `offset - start`. Without this an unaligned unbuffered read would fail or return the wrong bytes.

Tests should cover these cases. A complete image without bad ranges exits with `kFinished` and writes nothing new, with or without the flag. A complete image with bad ranges and the flag set reopens in retry mode, skips the resume note, and patches sectors that now read. Without the flag that same image still takes the early return. Each phase shows its matching label. An interrupted retry returns `kInterrupted`. An unaligned `readOnce` returns exactly the requested bytes, and a known-bad sector anywhere in the widened span yields nullopt.